The bounce-flash selection for white enemies is a twelve-case table keyed on the old and new diagonal direction. Each case names its bar or corner by hand, so it is hard to check that every bounce lights the side that was actually struck, and any slip in one row would go unnoticed. I want the choice of flash to follow directly from which axes the bounce reverses, with behaviour unchanged for every real bounce. While I'm in there, the enemy code and its neighbours should be formatted consistently: no one-line if bodies or case bodies crammed onto the label line.

Right now spawnFlash looks for a free slot by scanning enemy.flashes downward from FLASH_SLOTS - 1. It returns if none is free. Otherwise it switches on d * 4 + newDirection across twelve explicit cases. Each case sets a first shape, an optional second shape and a flag saying whether two flashes are drawn. For the four reversals, cornerRule picks a single corner shape; without it, the case draws a floor bar plus a wall bar. Any other value hits the default and returns before flashActive is touched. The table works, but it repeats one rule twelve times by hand.

That rule falls out of DIAGONAL_DX and DIAGONAL_DY, which already sit at the top of the namespace. Index 0 is +x,+y, 1 is +x,-y, 2 is -x,+y and 3 is -x,-y. The bar on the struck floor or ceiling depends only on the sign of d's y component: BAR_BELOW when it is positive, BAR_ABOVE otherwise. The wall bar depends only on the sign of the x component: BAR_RIGHT or BAR_LEFT.

Whether the bounce flipped dx, dy or both tells me which bar to draw. If only dy flips, I draw the floor bar. If only dx flips, I draw the wall bar. If both flip, it is a reversal, and I draw either the corner or both bars. The corner for a reversal out of d is indexed by d alone, so a small static array of four corners in d order (SE, NE, SW, NW) replaces the four corner cases. I checked all twelve transitions against the existing table, and each one picks the same shapes. I could have kept the switch and only tidied it, but then the mapping stays twelve independent claims rather than one rule.

One edge case needs care. The old default returned early when d equalled newDirection or the pair was otherwise unmatched. In the derived form, equal directions flip neither axis and would fall through to a wall bar. The form also indexes the arrays with d and newDirection directly. So before relying on it, I need to confirm that every caller only calls spawnFlash after chooseWhiteDirection has actually changed the direction, and always with values in 0..3. If that is not guaranteed, the early return for an unchanged direction has to stay. The k == 0 case keeps its behaviour: the second bar is dropped when there is no lower slot. The doc comment should say plainly that a single bar marks the struck side.

The rest is formatting, with no behaviour change. The enum is split one enumerator per line. The one-line if bodies in chooseWhiteDirection and whiteTouchesPlayer are broken onto separate lines. The case bodies in sideSum, enteredSum and bounceHitsTrack move under their labels. The same treatment applies to chooseDiagonal and to the playfield probe test, including realigning its member table, so the codebase reads uniformly. bounceHitsTrack keeps its own twelve-case switch, because its per-case arguments are not a simple function of the axes. I leave its logic alone.

A test should drive spawnFlash, or a bounce that reaches it, through all twelve direction pairs, with cornerRule both true and false for the reversals. It should assert the shape written into the chosen slot and into the slot below it for the two-bar case. It should also cover a full set of flashes except the bottom slot, so k is 0 and only one bar appears, and a completely full set, where nothing changes and flashActive is not set.